The writer needs to check that the Floats it emits read back as the same values. The reader's Float parsing is buried inside its private stream handling, though, so the writer and tests have no way to run it on a piece of text. The wanted outcome is a public static entry point that reads the text after a "d" the way the unserializer does.

Right now readFloat records the start position, advances _pos past every character that isFloatChar accepts, and hands that substring of _text to parseFloatPrefix. That works only on the live stream. The header comment for the new entry point says the result is the longest number at the start of the run of number characters, independent of locale, and NaN when there is none. I take that as describing what parseFloatPrefix already does, but it still needs a look. I want a static parseFloat(std::string_view) that does the same run scan itself and then delegates, so the writer and tests get identical behaviour.

readFloat then just forwards its run to parseFloat. That makes the scan run twice, which is harmless, and it stops the two paths from drifting. Copying the scan into the writer is the alternative, and it would be exactly that kind of drift. I cast each char to unsigned char before calling isFloatChar, since peek probably yields unsigned values. Tests should pin down trailing junk being ignored, an empty run giving NaN, and values matching readFloat's.